When an instrument link drops out, the monitor treats the first failed exchange as a harmless glitch, so the open data point can span a short dropout. The fault is also dated late, by when a reply time-out was noticed rather than when the instrument went quiet. The set-up sequence only goes out again after several seconds. Readings count as recovered even if the instrument came back at its power-on settings. Wanted: every failed exchange ends the open point at once and is dated from its start. The set-up is re-sent at once, then with a growing pause. Recovery is declared only once the set-up has reached a listening instrument. Durations must not jump with the wall clock.

Today TLinkMonitor counts failures in a run. The first failure is a glitch, and a fault starts only with the second failure in a row or with a failure a second after the first. The worker stamps each report with Now() at the moment it calls in. ReinitDue waits until the fault has lasted kReinitAfterS, 3 s, before the first set-up, and after that the pause doubles up to 30 s. Success ends the fault at the first good cycle. All of this runs on TDateTime wall-clock values.

Several problems follow from that. A dropout that lasts one exchange never becomes a fault, so the open point silently includes it, and that is unacceptable for the data. A silent instrument is only noticed when the reply time-out passes, so fSince sits seconds after the real start. The 3 s grace delays the set-up. A good reading after silence does not prove the instrument still has its set-up, because a unit back from a power cut answers at its power-on settings. Wall-clock time can also step, which distorts durations and pauses.

So I make every failure a fault at once and date it from the moment its exchange began. Callers take a TLinkInstant before Send2 and pass it to Failure. That instant holds both clocks. The monotonic one drives durations and fNextTry, and the wall one gives the time of day in texts such as "no reply since 14:02:11". The grace constant and the run counter go. ReinitDue no longer needs `now` passed in: it fires at the first cycle of a fault, then with pauses of 1, 2, 4 … 30 s. An answer that follows silence still calls TryAtOnce, resetting the pause so the set-up goes out next cycle.

The harder part is when a fault may end. A plain success flag would let a stale reading close it. I keep a "set-up owed" flag, set by silence or by an answer that is not as set up. Success ends the fault only when no set-up is owed. That means a set-up has gone out since, and the instrument has listened to it. Replied() is how a multi-exchange cycle, like the DMM's, says that one exchange came back as set up even if a later one fails. How exactly Replied clears the owed flag after a set-up still needs a careful look against the DMM cycle.

Other pieces have to change with this. The worker's LinkFailure takes `began` and ignores failures while a stop is requested, since an exchange cut short by a stop is not the instrument's fault. LinkSuccess and LinkReplied become inline, so the worker header now includes TLinkMonitor.h. The 2000 thread stops collecting a cycle failure to report later, which I believe is what it does now. It reports each failed exchange at once, so the point drops while the rest of the cycle is still being read. After a set-up it forces a full measuring cycle, so fast mode does not carry pre-dropout temperatures forward. The 2401 thread passes `began` into each failure. Listener and status texts now carry the reason, as in "readings back after 12.3 s (no reply)" and "re-initialising (no reply since 14:02:11)".

Tests should pin down several things. A single Failure returns true and sets the state to Failing, with fSince equal to `began`, not the time of the call. ReinitDue is true on the first check of a fault, then false until 1 s, 2 s, 4 s and so on have passed, capped at 30. A Success after silence with no set-up since leaves the fault open, while set-up plus reply then Success closes it and returns true. An answered failure after silence makes ReinitDue true again at once, with the pause reset. Failures during a stop request do not start a fault.